The WorkBuddy and CodeBuddy detach steps each carry their own copy of the same logic. It removes the relay's records from a model file whose root is a list, and it decides which records that file's writes keep. Duplicated, the two copies can drift apart. Both tools should share one definition in the common strip helpers and keep their current behaviour.

Today stripWorkBuddy and stripCodeBuddy each define a local keptRecord, which is true for object records. Each also has the same array-root branch. When root is an array, it takes original only if original is also an array and passes it to stripItems along with isRelayRecord and keptRecord. It falls back to an empty array when stripItems returns nothing, then returns early. The object-root path reuses keptRecord for the "models" member. I'll move both pieces next to stripItems and stripListMember in the shared header. That gives isObjectRecord, and stripRecordsRoot, which returns false and leaves root untouched when root is no array. The caller then continues with its member stripping.

I keep the relay test as a parameter so the helper stays general. Returning a bool lets each caller keep its own follow-up: CodeBuddy still restores a non-object, non-array original when the root ends up empty. Tests should pin down three cases. An array root loses only relay records, and the original list returns when the remainder matches what the write kept. A non-array original is ignored. A non-array root leaves stripping to the object path.